Each instrument page wires up its own buttons by hand. The pump page defines a local lambda per button, and the electro page calls a page-specific placement helper once per action with a hard-coded rectangle. The same pattern of name, caption, geometry and click behaviour is repeated everywhere, and nothing checks that a button landed in a group box that actually exists. Showing a picture also looks the control up by name on every call. I want pages to describe their buttons as data, placed in keyboard order and verified at construction, so that adding or fixing a page is simpler and a mistake shows up straight away.

Today `ModulePage` offers helpers for charts and command queuing, but no help with buttons. Each page builds them itself. `PumpPage` uses a lambda around `makeButton` plus `connect`, and `ElectroPage` uses its own `placeButton(ElectroAction, ...)` that goes through a table template. `showPicture` returns early when `row_.pictureControl` is null, and otherwise calls `findChild<PictureBox *>` by name each time. The clicks come in a few kinds: queue codes for the block, write one code straight into the request with a couple of fixed bytes, or run something page-specific. So I'll describe a button as a row with name, caption, optional group, geometry and one of those three actions, and give the base class the code to place them and to dispatch a click.

`press` handles the dispatch. A non-zero action calls a virtual `act`. A write calls `writeCode` and then sets each byte whose `at` is non-zero in `session().request()`. Anything else queues `row.queue`. Tab order matters, so a plain `placeButtons(rows)` that places everything in one pass is not enough for pages like Electro, where buttons sit between fields. I'll add an overload that takes a parent and places only the rows belonging there. When the parent is the page itself, that means rows with no group; otherwise it means rows whose group matches `parent->objectName()`. A row whose group never gets built would then quietly go missing, so `checkButtons` looks up every name and throws `MissingControl` naming the group, or the button when there is no group. The click lambda captures the row by reference, so the tables must be static. Pages also need `act` overridden.

For pictures, I'll keep a `picture_` pointer set by `addPicture`, and `showPicture` will just test that pointer. Tests should check that each kind of row sends the right request or queue, that each partial placement hits only its own rows, and that a missing group throws at construction.